The two host-facing entry points for drawing view and bottom-panel overlays are declared by hand in this header, each wrapping its body in its own try/catch. That duplicates what other hook entries get from the central bridge table. They should be declared from their table rows like the rest, and keep the same guarantee that the host's routine always runs.

Right now the header declares DrawViewOverlays and DrawBottomOverlays itself, as extern "C" stdcall noexcept functions. Each implementation swallows exceptions twice, once around the drawing and once around the host call. So DrawViewOverlays can return nullptr when D2COMMON_GetUnitRoom throws, and that hides a real failure. Sibling headers are moving their hook entry points to rows in Bridges.table, declared through HostEdges.h. Hand-written declarations here would be out of step with those rows and could clash with them, so I turn each declaration into a comment pointing at the table row.

In the source, I define both functions as mrvn:: members, drop noexcept, and wrap only the drawing in edge::GuardedStep with a labelled description. The host call then runs unconditionally after it, so the replaced call happens "whatever the drawing does". That file needs the HookEdge.h and HostEdges.h includes. I still need to check that the table rows carry the right signatures: a Room* return with a Unit* argument, and no values for the bottom routine. A test should confirm that a throwing draw step still reaches the host call and that its result comes back unchanged.